A few lines in the output-failure tests run past the column limit that the project's formatter enforces. They should be wrapped to fit, so that running the formatter over the test sources leaves them unchanged and future diffs stay clean. Behaviour must not change.

Two spots in this test file are over-long. The first is the expected message for the "/a INHX8S prog.cof" case, which puts both hex-file errors on one string literal. The second is the EXPECT_EQ on the shell run that writes to out.txt, which carries a trailing comment. The other test files are being wrapped the same way, so this one should match the formatter's output rather than a hand-picked layout.

For the message, I split the literal at a word boundary between adjacent string literals. Adjacent literals concatenate, so the expected text stays the same, including the quotes around 'prog.hxh' and the newlines. For the assertion, I break the argument list and keep the comment attached to the 0. These tests probably still assert exactly what they did before. The useful check is that the suite still passes and that a second pass of the formatter changes nothing.